All headers currently sit in one flat pool and are included by bare filename. Includes should instead name the subsystem a header belongs to (ui, ui/controls, settings, resources, platform/core, app, tests). Then readers can see dependencies at a glance, and headers can live in per-area folders without name collisions.

Right now the dialog's main source includes its own header and eight project headers by bare name, like "TabControl.h" and "SettingsStore.h". That only works because every directory is on the include path and flat names never clash. Headers are being sorted into areas such as ui, ui/controls, settings and resources, so I'm switching every project include to a path relative to the source root. I'm not adding more include directories, because that would keep the ambiguity. Each header takes its area prefix: the dialog pieces go under ui/, widgets like FontMapping, ProgramIconLoader, TabControl and TemplateBuilder under ui/controls/, and SettingsStore under settings/.

With full paths, the alphabetical order of the project block changes, so settings/ now sorts ahead of ui/. The own-header include stays on top. The same rewrite has to reach every sibling file: the app entry, the other ConverterDialog parts, AboutDialog, GuideDialog, SaveMessages, the moved control sources and the tests, which now include tests/ui/DialogFixture.h. The build probably needs just the source root on the include path, and that still needs a check. A full build plus the existing UI tests is the real test. Any header still reached by bare name will fail to compile once the old flat directories drop off the include path.